The PDF report has three faults. With many unified boxes, the summary page's group table runs down over the "Распределение изделий" table and the footer, and it gives no hint that any groups were left out. Any project's product with a sample Id, such as 5, gets the "СРАВНЕНИЕ С ЛУМАР" block even when it is some other product. Product-name ordering can form cycles when numbers and texts mix ("9" < "10" < "1a" < "9"), so the report order depends on the order of the solutions. The summary should stay readable on one page, comparisons should appear only for the real sample products, and the order should be stable and match the window.

Today CompareProductNames compares two names as 64-bit numbers only when both of them parse. Otherwise it compares them as upper-cased UTF-16 text. So a number against a text falls back to text comparison, and that gives "9" < "10" < "1a" < "9". This is not a strict weak order. ReportOrder sorts with a hand-written pairwise swap loop over group and name, so with a cycle like that the result depends on where each solution starts. I will put every number before every text, as the window does. I will also replace the loop with std::stable_sort, using product Id as the last tie-break, so that "b" and "B" come out in Id order and not in input order. The header comment needs to say all of this.

That rule breaks one existing expectation. "10000000000000000000" is out of 64-bit range, so it is text, while "9" is a number. Under the new rule the text sorts after the number, and the old EXPECT_LT no longer holds. I still want the test to pin the out-of-range fallback, so I will compare it with "99999999999999999999", which is also text, where '1' < '9'. The window's NaturalCompare tests need the same change.

The Lumar comparison is looked up by product Id alone. Every project numbers its products from 1, so another project's product 5 is treated as the sample's cocoa and gets a comparison that means nothing. The lookup has to match the exact name as well as the Id. Case must match, and trailing spaces count. I will check that every product in the sample project still finds its own reference, so the sample keeps its comparisons. The product page and OptimalDetailsText have to pass the name through. For the page test I loop over "Какао", "какао", "Какао растворимое" and "Сахар" on product 5, and I expect "СРАВНЕНИЕ С ЛУМАР" only for the exact match. The tea test in the result texts now has to use the full sample name "Чай чёрный".

On the summary page, the distribution rows already stop at SummaryRowsBottom, which is 1690. As far as I can tell, the unified-box rows above them have no bottom limit of their own, so enough groups push the distribution heading and rows off the page or over the footer. I want a group-rows bottom that leaves room below it for the distribution's heading, its header and at least three of its rows. When groups are cut, I want a "Ещё групп: N" line, the same as the existing "Ещё изделий" line for products.

The test is parameterised over 1, 3, 17, 18, 24 and 50 groups. That covers a small table, values near the point where rows start to be cut, and the largest case. Each project has groupCount + 10 products spread over the groups. The test counts filled rectangles at left 64 starting at or below 535: those 48 high are group rows and those 43 high are distribution rows. It checks that none reaches below 1690 and that there are at least three distribution rows. Every 13-pt text starting below 535 + 44 must end above the distribution heading, and that includes the "more" line. Finally, the "Ещё групп" line with groupCount minus the drawn rows must appear exactly when some rows were dropped.

While I am here, I will move the ellipsis-fitting code out of Fitted into a shared helper that measures through a width function it is given, so the window and the report shorten text the same way. This is separate from the fixes, and its behaviour should stay as the existing text-shortening test expects.